Today the memory editor can only copy, fill, copy locations and go to an address. A user who has compared a chip or run a board operation sees red mismatched cells but has no way to step from one to the next. A mistyped value or a Fill cannot be taken back. Text from the clipboard cannot be pasted into the hex or character area, and there is no search for a byte sequence.

The editor should offer undo and redo, paste, find with find next and previous, and next and previous mismatch. Each should work across the Code, Data and Special tabs, so that checking and correcting images does not mean hunting cell by cell.

Right now the file view owns three hex views in tab order, with no labels kept for them. Each view's `edited` signal only re-emits `modifiedChanged(doc_.IsModified())`, so nothing remembers what changed. The header declares the command ids for Fill, Copy locations, Go to address and Copy, and the private Run* helpers behind them. That is the whole of the editing surface. The missing features all need state that lives above a single view: a history of document snapshots, the last find pattern, and a walk over the marks of every memory.

For undo I keep an `EditHistory` member in the file view instead of one history per view. A Fill or a "Remove marks" can touch a whole memory, and the configuration dialog edits the document outside any view. Each view's `edited` signal calls `Recorded(typing_)`, and `marksRemoved` calls `Recorded(false)`. That way a run of keystrokes joins into one step, while an Edit command wrapped in `AsOneStep` is its own step and never merges with typing. `RecordEdit` covers edits made in the configuration dialog. `AbsorbChanges` takes in the marks a board run writes, without making them undoable. `MarkSaved` lets the history know which image is on disk. `RebuildTabs` resets the history with the document's modified state. `AfterHistoryMove` takes an optional memory so that it can bring the affected tab forward.

For mismatches I build a list of `MarkedMemory` entries from the views that exist, in `kMemoryOrder`, each with its label. I hand that list to `FindMismatch` along with the active memory and its caret cell. When the walk wraps or finds nothing it beeps, and any hit is shown through `ShowCell`, which switches tab, moves the caret and gives focus. `GoToFirstMismatch` returns whether it found anything, so the caller can act after a compare.

Find keeps the dialog's text and its hex flag, so the dialog reopens as the user left it. It also keeps the parsed bytes. Find starts at the caret, Find next one cell after it, Find previous one cell before it, and a search that wraps beeps. If no pattern has been entered yet, Find next or previous opens the dialog instead. Paste goes through the view model: in the hex area it parses the text into bytes and types them digit by digit, and in the character area it writes raw characters. In both cases it stops at the end of the memory and is refused when the view is read-only. Tests should cover these points:
- typing followed by a Fill undoes as two separate steps
- "Remove marks" undoes
- the mismatch walk wraps with a beep and crosses tabs in order
- a find that hits the end wraps to the start
- paste is clipped at the end of the memory
- invalid hex text is refused